Stopping a batch blocks the UI: `BatchRun::stop()` waits on every running and dying encoder before returning, so the window freezes when encoders are slow to exit. Stop should return at once. Partial output files must still be removed, but only after their encoder can no longer write to them.

Today `stop()` takes the running encodes, kills each child group and calls `abandonOutput(target)` right away. It then calls `waitForFinished(2000)` on every process in `dying_`, and again on every running encoder. With several encoders that means several blocking waits on the GUI thread. It also deletes the partial file while the killed process may still be flushing to it, so the file can come back or be left truncated.

I plan to hand each process to `dismissChild`, which takes ownership and runs a callback once the child has been collected. `abandonOutput(target)` moves into that callback, so the file goes only after the encoder is gone. Each process in `dying_` is wrapped in a `unique_ptr` and dismissed the same way, with no callback. I still need to check that `dismissChild` really kills the process group the way `killChildGroup` did. The items are still marked Failed/kStopped and `finished()` still fires at once, but the header comment needs updating to say the encoders are not waited for and their partial files go once they are collected. A test should check three things: `stop()` returns without blocking, each item ends as stopped, and the partial file is gone only after the child exits.